When the position argument cannot pick a word, because it is not a number (like "abc", or a prompt answer such as "third") or is out of range (like "-1"), the tool quietly finishes and no line gets an append, so the user cannot tell that the argument was wrong. It should still finish normally, but say once on standard error which position was rejected and why. File names in error messages should also be quoted, so that an empty name shows as '' rather than as nothing.

Right now a position that selects no word passes without comment. The run exits with status 0, prints "Finished.", and leaves the output equal to the input. That part is fine and should stay. What is missing is any signal to the user. I want a single line on standard error, "linemerge: position '<text>' is not a number; no line gets an append" or "... is out of range; ...". It has to appear once per run and not once per input line. That is why the test uses an input with several lines, some of which contain keywords, and still expects exactly one hint.

The position text in the hint is quoted the same way as file names, which are also getting quoted in open-failure messages. An empty output path therefore prints as '', and in the open-failures test the expected text for that case becomes "''" and not an empty string. That field is probably matched as a part of stderr. The empty-path fault test also changes. When prompt input ends early, the position is empty, so the '' hint comes first, ahead of the "No such file or directory" lines. The odd-name quoting test with escapes, tabs and apostrophes lives elsewhere and uses the same quoting.

My test checks three cases: a non-number and an out-of-range value given on the command line, and a non-number typed at the prompt after the three paths. For each one it pins the status at 0 and the stdout to the prompts (only when answering at the prompt) followed by "Finished.". It also checks the exact single-line stderr text and that the output file is unchanged.